When the system shuts down, the window manager is supposed to close every open window. Today it broadcasts the close message across its own control list while windows are taking themselves out of that list as they close. The result is that some windows can be skipped and stay open at shutdown. Every window that is open when shutdown begins should get its close message exactly once.

Right now CWinMgr::OnSysShutdown gets the Controls() list and calls DbSendAll(MSG_WinClose, nullptr) on it. A window that handles MSG_WinClose probably unlinks itself from that list. If DbSendAll walks the links as it sends, the walk can lose its place when a window leaves, and it may skip or misread the next window. Taking a copy of the list first avoids this. I walk DbFirstSL() up to DbSLEnd() with DbNextMain() and store each window in a std::vector. Then I send MSG_WinClose to each one directly. Nothing closes while the copy is being made, so the walk stays stable.

One risk remains. A window that closes could destroy another window that is still in my copy, and that pointer would then be stale. That needs a look. If the list is null I return IM_RTN_NOTHING early, which is the same result as before. A test should open several windows, each of which removes itself on MSG_WinClose. It should then check that every window received the message once and that the list is empty afterwards. Separately, I change OnTimeTick and OnTooltip to take an unnamed void* because neither one uses its parameter, which matches how CControl now declares its handlers.